The gemxapis test driver and tests keep their own OS helpers for processes and environment variables. Those helpers duplicate what the shared kestrin test utilities already provide. The driver should rely on the shared process and environment helpers so that one set of helpers serves every test.

The driver file includes test_os.h and calls gemxapis_test::current_pid() when it prints its pid. In the "late" scenario it calls gemxapis_test::set_env to set KESTRIN_GEMXAPIS_TRACE_DIR after the first tracer already exists. The sibling tests are moving to kestrin_test equivalents: kill_process, process_running, unreaped_children, start_piped_process, ScopedEnv and kProgramSuffix. That probably leaves test_os.h with nothing gemxapis-specific worth keeping. So the driver should include test_common.h and test_process.h and call kestrin_test::current_pid and kestrin_test::set_env.

I'm not using ScopedEnv in the "late" scenario. There the driver sets the variable deliberately and wants it to stay set for the rest of the run, so a plain set_env is right. The "pid " line format stays the same, and the tests parse it with atoi after the fourth character, so this rename must not change the output. The tests should still pass unchanged, in particular the case where a late-set variable is ignored.